Asking for an item's facts currently costs a walk of the whole subtree for every folder. The folder file count is filled in each time, even though callers rarely need it. Item facts should be cheap to fetch. Callers who do want a folder's file count should ask for it on its own, as `hl_file_count_below`.

Today `hl_item_facts` fills the `hl_item` struct with parent, is-file, encrypted, size and, for folders, `p->fileCountBelow(item)`. Per the header, that count means the files anywhere below the folder, which takes a walk of its whole tree. Anything that lists or inspects items through the facts call therefore pays that walk for every folder, used or not. I want to drop `file_count` from `hl_item` and add a separate entry point, `hl_file_count_below`. It goes through the same `call` wrapper and `packageOf` check and writes the count only on success. Keeping the field and skipping it with a flag would still leave a misleading member in the struct, so a dedicated call is cleaner. For a file, the header will document the result as 0.

This is an ABI change to `hl_item`, so every reader of `file_count` must move to the new call. The C++ wrapper needs a `fileCountBelow` helper, and the console's folder display should use it. The C test should check that the count for `HL_ROOT_ITEM` equals the package's `file_count`. It should also keep checking that the root's parent is `HL_NO_ITEM`.